The board list window has no quick way to locate a board by name or to reorder the list. Someone facing hundreds of boards has to scroll or jump by first letter, and cannot see where they are in the list. The list should offer find as you type from "/", with F3 and Shift-F3 to step to the next or previous match and Esc to return to the starting place. It should also be sortable by a column, ascending and then descending on a second pick. The window's bottom frame should show the position, the sort and the find line. Other list kinds should be able to mark their boards their own way and reuse the window.

Today the list view is a scroller over the board collection. Beyond plain movement, its only way to reach a board is FirstWithLetter, which finds the first board starting with a letter. The window builds the view itself, holds the scroll bar and the view pointer, and has no drawing of its own. Nothing tells the user which board of how many is current, what order the boards are in, or lets them search inside a name.

The find needs state that outlives single keys. That covers whether the line is open, the typed text and a folded copy for case-insensitive matching, and where the find began so Esc can restore both the current board and the top row. It also needs whether the last try failed, and whether to highlight the match. I keep the text after the line closes, because F3 and Shift-F3 reuse it later. Key handling splits in two. FindLineKey eats keys while the line is open and returns nothing for a key that should close the line, keeping the place, and then act normally. So arrows and Enter behave as the user expects and need no special handling. FindFrom searches forward or backward from an index, and ShowIndex makes a board current, scrolling only when it is off the page. That keeps the view still while matches stay visible.

For sorting I store the column and the direction. Picking the same column again flips the order. The sort must be stable so equal keys keep their previous relative order. After a sort the page goes to the top. Searches within the list and merges must keep the sort, so whatever produces a new collection has to re-apply sortedBy_. I still need to check those paths in the other files. The column type comes from model/board_sort.h, which this header now includes.

The frame labels belong on the view as PositionLabel, SortLabel and FindLabel, because the view holds the state. The window gets a Draw override that paints them onto its bottom frame, since the find line lives on the frame and not in the interior. For other list kinds I make MarkerOf virtual, defaulting to "*" for boards with a blurb, and expose Context() to subclasses. The window needs a second constructor that takes a maker function. That way a derived view is built on the same interior with the window's scroll bar and list, and the window doesn't have to be subclassed for each kind. That needs <functional> and <memory>. I also rewrap a long comment on OpenLoadedList.

The edge cases are several. An empty list must not crash the position label or the find. Find on an empty text should not move. A failed find should keep the current board and show "not found". F3 with no saved text should do nothing useful rather than wrap oddly. Backward search from index 0 must not underflow. Esc has to put back both the origin and originTop. The highlight clears on the next key after F3.

Tests should pin down several behaviours. Typing narrows to the first matching name regardless of case. F3 and Shift-F3 step between matches and report failure at none. Esc restores the exact page. A key like Down closes the line and still moves. Sorting twice on a column reverses it, while ties keep their order. A search or merge after sorting stays sorted. The position label reads like "12/450".